The protected record writer and reader can only work through the whole engine object. They reach into it for the CRC register, the field cipher, checked file reads and writes, and the short-read message. As a result, the record code cannot be built or tested without the entire engine, and every call site is cluttered with int casts, char pointer casts and "== 1" result checks. I want the record code to depend only on the record I/O it actually uses, with size_t sizes and bool results. The on-disk format and the messages shown must stay exactly as they are.

Today ProtectedWriter and ProtectedReader hold a CKorvane reference. They call CRC_Init, CRC_Update and CRC_Final on it, SerialEncrypt and SerialDecrypt for each field, fWriteBuf and fReadBuf for file I/O, and the static CKorvane::ShowShortRead. SerialEncrypt and SerialDecrypt take int lengths and char pointers, CRC_Update takes an int length, and the cipher and file calls report success as an int compared with 1. The reader also needs an unsigned long out-parameter even when it never looks at the count. The header comment already describes the contract as the engine's CRC register and checked I/O. That narrow surface is all these classes need. Pulling in the whole engine is what ties the format code to it.

I'll give the record code its own small interface. It offers CrcInit, CrcUpdate, CrcFinal and CrcMatches, Seal and Unseal on a byte range, Write, Read with an optional count and a bool exact flag, and ShowShortRead. Lengths are size_t, pointers are void or unsigned char, and results are bool. The engine, or an adapter over it, implements the interface, so the behaviour stays what the engine does now. An alternative is to keep CKorvane and only add overloads on it. That tidies the casts but leaves the dependency in place, so I'm not doing it.

Order matters and must not change. Field in the writer seals the bytes in place inside m_record and only then feeds them to the CRC. Field in the reader feeds the stored bytes to the CRC first and then unseals them. Plain feeds the bytes as they are. Finish appends the CRC and writes the whole record in one Write. In CheckCrc the old code called CRC_Final unconditionally and then required both that got equals sizeof stored and that StoredCrcMatches holds. I'll write the new test as m_io.CrcMatches(stored) && got == sizeof stored. Putting CrcMatches first keeps the finalisation unconditional, as it is now, instead of letting the count check short-circuit it away. got becomes size_t. The non-quiet ReadExact path passes nullptr for the count with exact true, so Read has to accept a null count. The quiet path still goes straight to CFile::Read and catches CFileException. Since nothing includes the engine header any more, I'll include platform/CFile.h directly for that.

The String parameter cap is renamed room to match the naming used for the record-name limit elsewhere. The refusal condition stays the same: length < 0, or length >= room, gives kTooLong with no message.

Other callers have to follow the new signatures. The package record writers and readers and PackageRecordReader currently take a CKorvane and call fWriteBuf, fReadBuf and fSeek. They need to take the new interface, drop their unsigned long counters where unused, and use the renamed constants. The header comment, the forward declaration and the member type change in the same pass. Whatever constructs these writers and readers probably needs to pass the engine through an adapter, and that still needs a look.

A test should use a fake record I/O that records the calls. For the writer, the CRC should see sealed bytes, Plain bytes should go in unchanged, and exactly one Write should happen, at Finish, carrying the CRC as its last two bytes. Nothing should be written after a failed Seal. For the reader, CrcUpdate should come before Unseal. CheckCrc with a short non-exact read should report matches false while still returning true. Cursor-based reads that run out should call ShowShortRead only when the reader is not quiet. String should reject a negative length and a length equal to room.